The exhibition site editor still has rough corners that a user meets at once. When a column header is pressed for a bulk change, the input box should open just right of that column, level with the first picture row. The comment entry dialog for a picture should use that picture's comment font size, and its height should match the framed picture so that it ends where the comment begins. When no logo picture is chosen, both previews should show the program's own logos. Picking "なし" again should bring that logo back. The comment-layout check page and the framed-picture view should stop saying they are not built.

Today the frame and comment grids in frmVIZarado only report "not built" when column 1 of a picture row is pressed. MSFlexGrid2_MouseDown checks CheckPictureSizes and then calls showNotBuilt for the framed-picture display. MSFlexGrid3_MouseDown does the same for the comment-layout check page. The two grid source files each keep their own copy of kTwipsPerPixel, kCrLf and a px rounding helper. Both fill routines turn redraw off and must remember to turn it back on at the end. The editor behaviour around those grids is what users see: where the bulk-change box appears, how the comment dialog looks, and what the previews show when there is no logo picture.

In the grid code I am moving to showTestPicture and showTestPage, and pulling the shared constants into a small parts header. A scoped RedrawPause replaces the paired setRedraw calls, so an early return cannot leave a grid frozen. The long inline branches that build the List3 choices and open Text4 go into helpers such as openFrameTextEditor. Keeping them inline would only have grown the two mouse-down handlers further. This file holds the widget tests, and it needs to pin down the behaviours a user sees rather than those internals.

For the bulk-change box I want the exact placement, not just "somewhere near". The prompt service records the position in twips, so I can compare directly. The x coordinate is the grid's global origin times 15, plus 90, plus cellLeft of row 1 at column 2, plus that column's width. The y coordinate is the origin plus cellTop. I assert the cell width is 480 on its own line, so a layout change shows up as a clear failure instead of a confusing sum. I place the window at 0,0 and size it to 700 by 500 so the mapping is stable. I queue an empty answer so the box closes without changing any data. I also check the title "絵のサイズの一斉変更", so the test cannot pass on some other prompt.

The comment dialog runs modally, so the test needs a way in. A hook on the editor that receives the frmTextInput before it runs lets me read the title, the font point size and the geometry, and set the answer "夕". With CommentFontPercent[0] at 150 I expect 18 points. For a 3000 by 2000 picture, I first assert FramedH[0] is 546, then the dialog height of 337 pixels (5049 twips). Checking FramedH first means a sizing mistake is not blamed on the dialog. The test then checks the results: the album comment, the grid cell at row 1 column 17, and PdsAlbumEdited.

For the logos, I point ProgramFolder at the data folder in the source tree, so the program's own logo files exist. I require both Image1 and Image2 to hold a non-null pixmap that is wider than it is tall, which is the shape of the name plate. I then clear Image2, pick "なし" at index 0 of Combo1_2, and emit activated by hand. The activated signal is the user path, and a plain setCurrentIndex would not fire it. The logo should come back, and DispLogoPicNo should stay 0.

The test page also writes files into the work folder. That belongs in the menu-level test, which checks the three pic-2 pages and that TestRootFolder is gone once the editor closes. This file only needs the extra frmTextInput include. The remaining risk is pixel rounding on other screens. The assertions use twips or fixed window sizes, so they should not depend on that.